Compound shifts by a small constant, such as `x <<= 1` or `g >>= 3`, currently go through the general shift path and end up calling the runtime shift routine. For a shift of one or a few bits this costs far more code and time than the work needs, and it pulls the routine into programs that never shift by a variable amount. Shifts of plain variables by a small constant should compile to short inline code. The results must still match C exactly: sign fill for signed right shifts, zero fill for unsigned ones, and carries across both bytes of 16-bit values.

Today assignThroughRoutine handles compound assignments. It sends the indirect target "@__f0__" to assignIndirectThroughRoutine and otherwise calls a runtime routine. So `x <<= 1` costs parameter loads and a call even though a single bit moves. I want a fast path at the very top of assignThroughRoutine for SHIFTLEQ and SHIFTREQ when the shift count is an INTEGER_CONSTANT from 1 to 7. In that case I rotate the target in place through the carry, one bit per step. For a left shift: BCF carry, then RLF the low byte, then RLF the high byte if the target is wide. For a right shift the order is reversed: the high byte first, then the low byte.

Rotating in place exposes every intermediate value, so the target must be one where nobody can see those steps. A volatile variable does not qualify, nor does a register at a fixed address (addr >= 0), nor the "@" names reached through FSR. Compiler temporaries ("_tmp_") qualify, and so do ordinary symbols. Anything else falls back to the routine.

Signedness needs care. C promotes the operand to 16 bits. For an 8-bit target only the low byte is kept, and that byte equals the 8-bit shift as long as right shifts fill with the right bit. The fill follows the sign of the widened value, so I take the sign from signOf for bytes and from shiftType for wide targets. For an arithmetic right shift I first copy the sign bit into the carry with an RLF to W on the top byte, which leaves the byte unchanged. Cost also limits which counts are worth doing: a wide shift takes 3 words per bit and a byte shift takes 2, and past 12 words the call is cheaper. So I bail out above that. The matching non-assignment shift code elsewhere uses the same 12-word budget.

Tests need attention. The runtime-routines test uses `x = x << 1` to prove the shift routine gets linked. The other shift path, the one sharing that budget, can inline this, so the test should shift by a variable instead. Semantic tests should cover three cases: an unsigned byte `>>= 1` filling with zero (254 gives 127), a signed byte keeping its sign (-7 gives -4), and 16-bit left and right shifts carrying bits across the byte boundary.